The comment above the control-point limit in `unfit` says "below 2^62" control points, but the check rejects counts above `std::numeric_limits<std::int64_t>::max() / 8`, which is about 2^60. The comment should give the limit the code actually enforces. The over-long warning-text line in `warn_left_out` should also be wrapped to fit the project's line width.

In `unfit`, `points` is `(k1 + 1) * (k2 + 1)`. Any value above `std::numeric_limits<std::int64_t>::max() / 8` returns `Unfit::unreadable`. That ceiling is about 2^60, yet the comment says 2^62. I think the 2^62 comes from thinking about `4 * points` in `reals` rather than about the threshold itself. The code is right and the prose is wrong. A reader who trusts the comment would expect surfaces between 2^60 and 2^62 points to pass, and they do not. I am rewording the comment to name 2^60 as the cut-off: more points than that could never be read in practice, and below it the value count stays inside 64 bits. I am leaving the check alone, because dividing by 8 leaves headroom for the `4 * points` term and the small additions.

In `warn_left_out`, the ternary that picks the message runs past the usual width. I am breaking it so each branch is on its own line. Both message strings and the `warning_out(...).write` call stay exactly the same, so behaviour does not change. No new test is needed.